When a record is owned by the DNS root, such as the root NS set or the SOA in a denial from a root server, its result line starts with an empty owner field. The line should show the root as "." so the output matches dig and can be read and compared.

RecordLine builds a tab-separated line from EscapedName(record.Name), the TTL, the class, the type and the data text. The root is held as an empty Name, and EscapedName probably returns an empty string for it, so the line begins with a bare tab. That is not how dig writes the root, and the owner column looks missing. ShownName, just above, probably already deals with the root for display. I keep the fix small and local: when Name is empty, RecordLine writes "." and otherwise uses EscapedName. I don't change EscapedName itself, because other callers may depend on it returning an empty string, and I'd need to check them before touching it.

The test should build a root-owned NS record with TTL 518400 pointing at a.root-servers.net. It should expect exactly ".\t518400\tIN\tNS\ta.root-servers.net", which pins both the dot and the field order.